Writing a setting to an INI file that nothing has read yet opens the file twice: once to compare against the value already held, and again for the write itself. The write should open the file only once. It should still skip rewriting when the kept copy already holds the value.

Today TIniFile::WriteString asks KeptIniDocuments().Document(FFileName) whether the file already holds the value. Document reads and parses the file whenever nothing current is kept. If the check fails, WriteString then calls LoadBytes on the same file again to build the document it writes. So for a file never read before, every write costs two opens. The shortcut only pays off when a parsed copy is already kept. I want a lookup that never reads: return the kept document only while the file's stamp still matches, otherwise null. I'll factor the stamp check out of Document into a shared StillHeld helper and add a public Held. That way the check lives in one place. A missing file still erases the entry, and Document still falls back to EmptyDocument.

WriteString must handle null from Held and go straight to the real write. The existing test in this suite for a value the file holds should still pass, though I should check that it depends on the file having been read first. The new test writes to a fresh file and counts opens with OpenCounter. It expects exactly one open, and it checks the rewritten contents with CRLF line endings.